Games that set a different D3DRS_DEPTHBIAS on every draw run slowly on a software rasteriser. Each new polygon-offset value forces the triangle setup to be recompiled. Depth bias should still behave the same, but changing it per draw should no longer cost a recompile.

Today ApplyRenderStates turns D3DRS_DEPTHBIAS into a GL polygon-offset units value by scaling it to the depth buffer's resolution: 65535 for D3DFMT_D16, otherwise 16777215. It folds that in with the slope-scaled part. A software GL rasteriser compiles its triangle setup per polygon-offset value, so callers that vary the bias on every draw trigger a recompile on every draw. The constant part does not depend on the triangle, so I can add it in the vertex stage instead. I do that in d3d_ClipFix through a new d3d_DepthBias uniform, applied as c.z + bias * c.w before the 2z − w remap, so it survives the perspective divide as a flat offset in D3D's [0, 1] depth. Only the slope-scaled part stays with glPolygonOffset, because it needs the triangle's slope. When the slope is zero, offset is disabled.

Both program paths need the uniform. The fixed-function cache looks up the location, and the override path resolves it next to d3d_PixelOffset. Each caches the last raw DWORD so glUniform1f runs only when the bias changes. One difference is that vertex-stage bias also moves point primitives and is unclamped, while polygon offset applied to fill and line only. A test should check that a per-draw bias gives the same depth ordering as before, and that varying it does not touch PolygonOffset.